The command-line test file closes and reopens its anonymous namespace several times, between the basic CLI tests, the file fixture tests, the working-directory test, the killed-copy tests and the payback tests. The repeated close-and-reopen pairs add noise and break up the file for no purpose. Every test should sit in one continuous anonymous namespace, with the same tests and the same behaviour.

The file opens an anonymous namespace, and after several groups of tests it closes it and opens a fresh one: after TEST(Cli, RejectsWhatItCannotDo), after TwoCopiesAppendingAtOnceLoseAndMixNothing, after FindsItsWorkingDirectoryAsTheWindowDoes, and after LoggingKilledAnywhereLeavesOnlyWholeEntries. All the anonymous namespaces in one translation unit are the same namespace, so these breaks change nothing. kExampleFile, the CliFiles and CliKilled fixtures, helpers like PaybackCalc and the tests all end up in the same place either way. The breaks only mark sections, and the comments above each group already do that better.

I'll delete each closing and reopening pair and keep the single opening near the top and the final closing at the end, which I should confirm is still there. Where a pair sat between a test and the next block comment, I'll leave one blank line so the sections stay visually apart. I won't add named namespaces or split the file, because that would be real restructuring and isn't wanted. No lookup or linkage changes, so no test needs to change. The check is simply that the file still compiles and the same tests run and pass.